On POSIX, running ffmpeg waits until both of the child's pipes reach end of file. A leftover process that inherited a write end can keep the encoder hanging after ffmpeg has exited. Windows already gives up after a quiet spell. Both platforms should end runs the same way.

Today each platform's runChild carries its own read loop. The POSIX one polls both pipes with no timeout and leaves once both fds are closed or poll fails with an error other than EINTR, so it depends on end of file. The Windows one reads until the child has ended and then stops once the pipes have stayed empty for kQuietAfterExitMs (500 ms). DOSOutputs handles the same problem a third way, with m_endOfFile, m_childEnded and its own linger bounds. I want one rule. I'll declare drainChild in this header next to runChild. It hands stdout and stderr lines to the callbacks until the run is over by ChildPump's rule: the child has ended and its pipes are at their end, or they have stayed quiet for a moment after it. Then it reaps the child into status. Both runChild bodies shrink to a single call, and DOSOutputs reads through the same ChildPump. The runChild comment should then point at drainChild instead of promising both streams are drained.

On Windows, the signal handler's g_child handle now has to be a duplicate with PROCESS_TERMINATE, because the child's own handle is probably closed once it has ended. The duplicate gets closed after the drain. Tests should pin down two things. A child whose descendant keeps stdout open must still return shortly after the child exits, on both platforms. A final line with no newline must still reach the callback.